Two gaps in the web panel. Warnings raised while it carries out a commanded action only reach standard error, so the browser user never sees them. The panel also ignores --trace, so record transfers are not traced the way the command line traces them. The HTTP reply to an action should carry the warnings it produced. Tracing should also work under the panel.

Today Warn flushes stdout and prints "warning: …" to stderr unconditionally. TraceRecord lives in an anonymous namespace in the session file, so only Session can use it. The panel's OnRecord callback logs records but never traces them. Its POST handler runs action(body) under actionMutex_ and replies only {"ok": true}. Whatever a command does that has no effect is still sent, but the panel user is never told.

I'll make Warn check a thread_local sink pointer and push the text there when it is set. A small RAII class sets the sink and restores the previous one on destruction, so nesting works and other threads still print. This is simpler than threading a warnings list through every action. The handler collects the warnings inside the lock scope and returns them as "warnings". TraceRecord moves out of the anonymous namespace and gets a declaration in the header, so OnRecord can call it when options.trace is set.

A test should pin down three things. First, an action that warns returns those texts in its reply and prints nothing to stderr. Second, a warning on another thread is unaffected. Third, the sink is restored after the collector goes away.